The shebang check used to decide whether a path is a runnable script opens the file with a plain stream. If the path is a named pipe, the check blocks until a writer appears. Non-regular files should instead be reported as "not a script" at once. Only regular files should be examined.

Today `startswithshebang` builds a `std::ifstream` on the path, reads two bytes and tests `gcount()` and the `#!` pair. Opening a FIFO this way waits for a writer, so a stray pipe can freeze the caller, which is probably `isprogram`. The other readers in the project are moving onto the shared `rtl::OpenRegularRead`, which refuses anything that is not a regular file rather than waiting on it. I'll use that helper here too. A separate stat-then-open would reopen the gap between the look and the open, and an ad hoc non-blocking open would duplicate that helper's logic.

Any failure, including a refusal, returns false, just as a failed stream did before. I read with `::pread` at offset 0, count the read only if exactly 2 bytes come back, and always close the descriptor. The `<fstream>` include goes. I still need to confirm that `<unistd.h>` and `<sys/stat.h>` are reachable here for `pread`, `close` and `struct stat`.

Tests should pin down the following:
- a FIFO returns false promptly;
- a directory returns false;
- an empty or one-byte file returns false;
- a file starting with `#!` returns true.